The archive formats handle extracting onto an existing file in two different ways. Tar creates the file first and asks the user about overwriting only if something is actually at the target. The shared extraction path that the other formats use asks beforehand through a separate confirm step, and it does not report which file it wrote. Every format should ask the same way: only when a file is really there, and before anything is written over it. Tar should keep its hard-link handling, which needs to know where each entry went and which file it is.

Right now TAbTarArchive has its own OpenExtractTarget. It resolves the target with ExtractTargetPath, which still refuses stored names that leave the base folder, and then creates the file with no look beforehand. If CreateExtractedFile throws EFCreateError, it asks through ConfirmReplacing. If the user keeps the old file, the answer comes back as TKeepExisting and the result is null. If the user gives another name, it comes back as TTakeOtherName, and that path is created without asking again. TAbArchive::ExtractEntryToFile works differently. It calls ConfirmExtractPath with OnConfirmOverwrite before it creates anything, so it probably looks first and creates afterwards. It also returns void, so a caller cannot learn the path or the identity of what it wrote.

I'll move OpenExtractTarget, along with the two answer structs and TFileWritten, from the tar class into TAbArchive. ExtractEntryToFile will build on it and return a TFileWritten. The path stays empty when the user keeps the old file. An optional wantIdentity fills in the identity before Commit. The alternative is to keep two extractors and bolt the create-then-ask question onto the base. That would leave duplicated logic around the ask flag, ClearExtractTargetFailure and the retry under another name, and the two copies would drift.

Tar's ExtractToFileWith then shrinks to a call to ExtractEntryToFile. It wraps writeData in a function that always returns true, so the "failed check leaves the existing file" return never fires for tar, which matches what tar does now. It passes hardLinks_ != 0 as wantIdentity, and the attributes go in as a present optional, so they are always set as before. The tar version now catches EAbUserAbort and sets stUnusable itself. The base's documentation promises that a Stop leaves the archive unusable, but I still need to confirm the shared path really does that before I drop tar's own handler. The header comment that mentions ConfirmExtractPath should point to ExtractTargetPath, and I need to check whether ConfirmExtractPath still has any callers. The tar header loses TFileWritten and the OpenExtractTarget declaration, and both now live in the base header.

Tests should cover these cases. For a non-tar format, extracting onto a missing file asks nothing. Extracting onto an existing file asks exactly once, and keeping the old file leaves it byte for byte and returns no path. Choosing another name writes there without a second question. A failed check still leaves the user's file alone. For tar, hard links still resolve through the returned identity.